When the session sample rate differs from the source file's rate, a cached CLOUD note does not follow the live engine. For example, with a 48 kHz source in a 96 kHz session, the cached View ends before the note does, and the player's estimate of where the live engine is reading drifts. A player could also take over a View rendered from a different sample that only shares a key with the current one, or from settings other than the ones it is playing. Cached playback should match live playback at any source and session rate, and only for this exact note.

Today estimateReadPosition assumes the engine moves 1 / stretch source frames per output sample. The engine actually reads the source in its own time. A source at a different rate from the session therefore moves sample->sampleRate / sampleRate source frames per output sample before stretch. The estimate should scale by that ratio, so a handover lands where the engine really is. The ratio needs a real source rate. I will return 0.0 when there is no sample or its rate is not positive. That check also catches NaN, because I write it as a negated comparison.

adoptNewView now takes a View only when its key equals cache.getWantedKey(). That key is what the cache was last asked for. It is not necessarily what this player's engine plays. A new sample may have been published since the request, or a different sample may have the same contents and so the same fingerprint. The test should be against the player itself. I will add holdsThisNote. It checks that the View's sampleNumber matches this player's samplePublishNumber. It also checks that the View's key equals CloudRenderRequest::computeKey computed from the player's own sample, parameters and sampleRate, meaning the modulated settings as the trigger driver hands them over. For that I need a computeKey overload that takes a SampleData, parameters and a rate rather than a whole request. View also needs to store the publish number it was rendered from. I will run the key hash after the cheaper renderedFrames check so that most blocks skip it.

The render plan in planFrames has the same bug as the estimate. It counts region frames times stretch as output frames. It should convert the region to seconds at the source rate, apply stretch, add the tail, and then multiply by the session rate. Otherwise the View's length disagrees with the note's length.

A test should play a note live and from a View for several rate pairs: a 96 kHz source and a 44.1 kHz source at the default session rate, and a source at the default rate in a 96 kHz session. It should check that the View ends the note and that both versions last the same time. That means the test rig and the render helper have to accept a session rate.